The test suites each use their own fake prompter. The device-pages tests, for example, have a separate recording prompter. I want one scripted prompter that every suite can share. It must show nothing, record every prompt and beep in order, and answer from scripts. Two things are missing today. Tests cannot easily assert on the sequence of message texts, and they cannot inspect the window at the moment a message appears, before control returns to the code under test. Without these, the page tests cannot move onto the shared prompter.

The scripted prompter already records each prompt with its kind, text, caption, icon, Save As request and parent. It answers questions from queues, counts unscripted ones and counts beeps. Inform pushes a record and returns at once. So a test can only look at state after the call has finished. By then the page may have reloaded or closed, and whatever the user would have seen next to the message is gone. The device-pages test is moving off its own recording prompter onto this one. It probably needs both a compact view of the messages and a hook at show time.

I'm adding a std::function called onInform that Inform calls with prompts.back() right after recording. That way the prompt is already in the list when the callback runs, and the callback sees the same entry a later Last() would return. It stays empty by default, so existing suites behave exactly as before. I considered a general hook on every prompt kind. Messages are the case that matters, though, and questions already have their answers scripted, so I'm keeping it to Inform. I'm also adding Texts(), which collects the text of every prompt except Save As. A Save As carries no text, and leaving it out stops empty entries from appearing in the list. I'm updating the header comment to describe the class as the prompter of every suite and to mention icons and beeps.

Tests should check three things. Texts() returns message and question texts in order and skips Save As requests. onInform fires once per Inform, before Inform returns. A prompter with no onInform set still records normally.